When the process ends while a keyring call is stuck on a prompt nobody answers, writes still queued for the keyring sit waiting for up to the production timeout. They should go to the file promptly on shutdown, without the store giving up on the keyring for good.

Today the shared store is built lazily inside shared(), in a function-local static, and the pointer is kept only there. A shutdown hook that wants to settle the store has no way to reach it without calling shared(), and calling shared() would build the store, and probably touch the keyring, just to tear it down. So I keep a namespace-level std::atomic<ProtectedItemStore*> that the initialiser fills with chosen.get() just before release(). settleShared() loads it and calls settle() only if the store was ever made. The atomic matters because settleShared() is meant to be callable from any thread, possibly while another thread is still inside the initialiser.

The real work is in the keyring store's settle(). It cancels the call in progress, waits for pending writes to land in the file, and then resumes the call context unless the store is stopping. The base settle() does nothing, so the file-only store is unaffected. The test should check three things. First, a write blocked on an unanswered prompt ends up in the file once settle() returns. Second, the prompt is dismissed exactly once. Third, a later write reaches the keyring again.